The sources are laid out by hand and in several styles. Trailing comments are padded into columns, class braces sometimes sit on their own line, and long conditions and messages are wrapped wherever the author chose. Anyone who runs the project's formatter over a file they touch gets a pile of unrelated whitespace edits mixed into their real change. I want the service host table code, the header that declares it, and the tests brought to the formatter's layout now, in one pass, with no change in behaviour. Later diffs should then show only real edits.

The host table code is correct. Its layout simply does not match what the formatter produces. The kHosts initializer entries are indented by four columns. The `plain` check in ServiceHosts::setBase breaks its conditions where a human found a natural pause, and the error message in the same function is split before `.arg(name, base)`. The formatter wants braced list entries under a deeper continuation indent. It packs the boolean terms up to its line limit, and it breaks the message assignment after the `=` so that the QStringLiteral and its `.arg` call stay on one line.

I am reformatting rather than hand-editing these spots to look tidier, because the only durable fix is to match the tool exactly. If I tweak spacing by taste, the next person who runs the formatter undoes it and the churn starts again. The same goes for the neighbouring files. The enum in the header loses its column-aligned comments, and `class ServiceHosts` takes its brace on the same line. In the dispatch and links tests, the class braces move the same way and the expected-request tables pick up the new continuation indent. Only whitespace and line breaks move. Tokens, string contents, the order of table rows and the static_assert on the table size stay as they are. The Chinese error text in particular must stay byte for byte the same, since tests or users may match on it.

One case needs care. Where the formatter packs short initializer entries, two to a line as it does in kCommon in the dispatch test, the table becomes harder to scan. I accept the formatter's output rather than fight it with local suppression comments, because this change is about consistency. The README note beside kHosts still applies as written, since no host changes.

Nothing should behave differently, so no new test is needed. The existing dispatch and links tests still pin the URLs built from each host, and they should pass with only their layout changed. The real check is that the project builds and those tests still pass, and that running the formatter again over these files changes nothing. Any remaining difference would mean I missed a spot or that the tool settings do not match the committed layout.